Today the hit query gets its hits by running the translated statement for every column of every table, sorted by SQLite. It then finds each hit's rows again through an auto-increment field, and fails with an error on any table that has none. We want a hit query to learn only which rows of its tables make each hit, with the sort value when the statement orders. The hits should then be put in exactly the order the full statement would give. That must hold even when other programs have stored odd values of mixed kinds in the sort column.

The writer is built from the parsed statement, and `write` passes the where clause, the order column and the direction on to `emit`. `emit` always selects every field of every table and adds the WHERE clause. It then adds an ORDER BY on the sort expression (with COLLATE DANISH for text), followed by the tables' row ids as a tie-break, or on the row ids alone. The token-join path builds a union of a "found" part and a "remaining" part, with columns c0… and row ids r0…, and sorts the outer select the same way. The "found" part always cross joins the key table back by `piece.keyrow` and tests the whole where clause again.

The hit query only needs to know which rows make up a hit. Reading all columns is wasteful, and so is finding rows through an auto-increment column, which shuts out tables that lack one. So the translator needs a second kind of result. In that result each row holds the order value first, when there is one, then one row id per table, with no ORDER BY. The translation also has to report whether it is ordered, whether the order is DANISH text, the direction, and the number of tables, so the hits can be sorted afterwards. I leave the statement unordered rather than keep SQLite's ORDER BY, probably so that only the small value-and-id rows need sorting. The cost is that the later sort must match SQLite's order exactly. Because the result kind now affects several helpers, I store the order column, the direction and the result kind as members. Passing them through `emit`, `orderSql` and `tokenJoinSql` would clutter every signature.

In the token join, the "found" part can do less. A key found among the pieces holds neither the delimiter nor "%", and each piece is text between delimiters, so the LIKE necessarily matches. The keys statement has probably already applied the conjuncts that touch only the key's table, though I should confirm this in `writeKeysStatement`. That means only the other conjuncts need testing again, and to leave the LIKE out I have to keep a pointer to it in `TokenJoin`. If nothing reads a column of the key table, the key table need not be joined at all, and its row id can come from `piece.keyrow`. "Nothing reads it" means rows mode is off, the order column is not on that table, and no remaining conjunct touches it. If every other conjunct is dropped and the key table is not joined, the WHERE disappears entirely. The "remaining" part still tests the full condition and always reads the real row ids.

There are some edge cases to watch. In rows mode the key table must still be joined, since its columns are selected. In hit mode the order expression is written once into the select list. The rowid tie-break must be kept in the later ordering so that results stay deterministic. The binding limit check still covers both binding lists.

Other parts have to move along with the writer. The header gains the result kind and the hit-order description, and `translateSql` takes the result kind, defaulting to full rows so current callers are unchanged. The hit query switches to the row-id result and drops its auto-increment lookup. A separate ordering routine sorts the ids.

Tests should run every existing translation case and every ORDER BY case both ways, and check that reading rows by the returned ids gives the same list. One more test should fill a sort column with NULLs, mixed-case and accented text, an embedded NUL, large integers next to near-equal doubles, 2 next to 2.0, '10' next to 10, and blobs. Sorting the hits by their ids must then reproduce SQLite's own order, ascending and descending, for text and numeric columns.